Switching Stream Deck support off in the Settings window needs to behave predictably while the deck is in use. Whatever a key or dial is holding at that moment should end right when the box is unticked. Presses, releases, turns and dial presses made while support is off should never run, not even after support is switched back on. Once support is back, new actions should run exactly once. Today no scenario covers this, so a regression here would go unnoticed, and it could leave commands stuck or replay stale input into the sim.

The Stream Deck link scenario sets up the sample aircraft with a held Battery key, a held Autopilot dial, and a Press dial whose one encoder holds kDialPressHeld. It has no key that runs a command a single time, and I need one to see whether a tap made while support is off gets replayed later. I'll extend the setup helper so it also clones key 0 of the Demo JSON into a new key named Once. That key gets a single command set of Mode "Single" naming the beacon toggle, and it goes at the next free index. The helper's name should change to say it adds both things.

clickInSettings currently ends every click with "frames 5". That hides the frame in which the release is actually taken. If I follow the untick with an until-log for "Stream Deck support disabled", or with a mark, those five frames sit between the click and the wait. I'd rather the frame that takes the release belong to whatever instruction comes next, so the ordering stays tight. kOpenStreamDeckSettings still needs time for the tab switch to settle, so it gets an explicit "frames 3" after its click. Other tests that use kDisableBox probably need a look to make sure they don't depend on the old padding.

The new test holds the Battery key and waits for its begin. It turns the Autopilot dial by 40 and waits for a step's begin. Then it unticks the box, waits for the disabled log, and prints a mark. While support is off it presses and releases Once, turns the dial by 3, presses and releases the Press dial, and releases Battery. The hard part is knowing the companion has actually handled all of that before I tick the box again. Sending a later event, a deck2 probe key, and stalling on "Got context before device" with an argument of 2 should probably do it: the companion processes in order, so reaching that message means everything before it is done. Then I tick the box again, wait for a new "Connected to Stream Deck", print a second mark, and make one of each action, waiting for its command phase each time.

Cutting the output at the mark prefix gives three pieces. In the first, the Battery key begins once and ends once, because the tick ends it. The dial's steps can be several, so I only require at least one begin and as many ends as begins. In the middle piece, none of the four commands may show a begin, end or once phase. That covers both the time support is off and the untick itself. In the last piece, each command must show exactly one begin or once, which proves stale input isn't replayed on reconnect.

A few edge cases worry me. The Battery release made while off must not produce a second end after reconnect. A dial press down and up while off must leave nothing half-held that begins when support returns. The Once key has no begin or end, only a "once" phase, so the counts add the phases together, all three in the middle piece and begin and once in the last, instead of guessing which one each command uses.

The plugin side may need changes too, so that the untick ends active holds and events arriving while disabled are dropped rather than queued. Whether it already does this still needs checking, and this scenario is what pins it down.